Any host on the network can currently overwrite or remove the record of any device in the discovered list, just by reporting that device's address or sending a goodbye with its id. A single chatty or misbehaving peer can also fill the whole list with addresses that are not its own. Devices heard only by multicast never leave the list, even after their announced lifetime is over. A device's record should be its own: others may not change or remove it, and no one sender may hold more than a small share. Multicast-only devices should drop out when their time runs out, and watch mode should report them as gone.

Today `ApplyReport` takes only the store and the record. `m_records` maps each acceptance number to a bare `DeviceRecord`, so the store never learns who sent a report. An answer merges by address or id no matter where it came from. A goodbye goes through the id index and removes the earliest accepted record with that id. The only limit is `kMaxStoredDevices` overall, which one sender can use up alone. Nothing ages out.

The engine is gaining `CurrentReportOrigin()`, a thread-local pointer that the `ReportOrigin` overload of `OnFindDevice` sets around dispatch. That gives me the sender address and the multicast max-age. I could have `ApplyReport` read that thread-local itself. I would rather pass the origin in as a pointer, together with a `now` that defaults to the steady clock. That lets tests feed any origin and time without running the engine. A null origin also gets a clear meaning: a report the program makes itself, taken as the device's own and kept for good. `OnStoreFindDevice` and the scanner's `OnScanReport` will both pass `CurrentReportOrigin()`.

Each record needs some bookkeeping, so the map value becomes a `StoredDevice`. It holds the record, the source it counts against, whether the device answered from its own address, whether it is pinned, and an expiry time. The rules are as follows. A report from a third host may add a new address, up to `kMaxRecordsPerSender` (8) per sender, and update only what it added itself. A record whose own address has answered is refused to everyone else, and that outcome is journalled as a new `Refused` change. When a sender is over its share, the report is `Dropped`, as when the store is full. The store logs that once per sender in `m_sharesLogged`, much as `m_bFullLogged` limits the full-store line. `m_senderShares` counts the third-party records per sender. Erasing a record has to release its share, and a record whose source equals its own ip never counts. A goodbye with an origin only removes the record at the sender's own address, and only if that record carries the goodbye's id.

Lifetime goes through `Renew`. A broadcast report, one with no max-age, or one with no origin pins the record. A multicast report pushes the expiry to `now` plus max-age, unless the record is already pinned. A pinned record stays pinned until the list is cleared. `ExpireDevices(store, now)` removes records whose time has run out, journals them as `Expired` and returns them. In watch mode the scanner stops blocking on `sigwait` without a limit. Instead it waits one second at a time and prints expired devices as "gone" under `g_findDeviceMutex`. The window, or whatever else reads the journal, probably switches on `StoreChange`. Those places need a look for the two new values, and so does every reader of `m_records`, since the value type changes.

There are some edge cases. A device that a third host added may later answer for itself. It should then become its own record, and the third host's share should probably be released; I need to check that `MergeReport` handles this. A goodbye from an address the store does not hold, or whose id does not match, leaves the store untouched. Only unpinned records should ever reach `ExpireDevices`.

Tests should cover these points. A ninth foreign address from one sender is dropped, while another sender can still add. A third host's update of a self-answered device is `Refused`. A goodbye from a different host removes nothing. A multicast record is still present just before now plus max-age and gone after it. A broadcast or null-origin record never expires. A multicast report after a broadcast does not unpin the record. Removal releases a sender's share so it can add again.